The trig tests can only be built where long double is the x87 80-bit format and libquadmath is present. They include quadmath unconditionally, take long double arguments, write inputs as long double literals, and use std::nextafter and std::isnan on them. On any other toolchain the file fails to build, so the checks of Cosine and Sine on zeros, NaNs and infinities are lost as well. The tests should build everywhere and check the evaluator's own number type, Extended. The checks against the quad-precision reference should still run where that reference is meaningful, and should show up as skipped, not vanish, where it is not.

The file now treats Extended and long double as the same thing. UlpsApart takes a long double and compares it with a __float128. ExpectNearReference turns its argument straight into __float128 and prints it as a double. The sweeps step with long double literals such as 0.37L and 1.37L and walk along with std::nextafter. ZerosNaNsAndInfinities relies on std::signbit, std::isnan and numeric_limits<long double>. All of this ties the file to a platform where long double is the 80-bit type, and the quadmath include adds a dependency on libquadmath on top.

I'll have the tests speak only in Extended and its own helpers: ExtendedFromBits, SignBit, IsNan, ExtendedInfinity, ExtendedNaN, ExtendedMax and ExtendedMinSubnormal, plus NextUp, NextDown and Shown from the shared testing header. The parts that need the 113-bit reference go under HELIXOR_TEST_QUAD_REFERENCE. That covers UlpsApart, ExpectNearReference and the four sweep tests. Only inside that guard do I cross over to long double, through ToLongDouble, because comparing with cosq and sinq only makes sense when long double holds the same 64-bit significand. Outside the guard I add one test that calls GTEST_SKIP with the reason, so a run on such a platform reports what was left out and does not quietly pass less. ZerosNaNsAndInfinities stays outside the guard and runs everywhere.

The delicate part is keeping the inputs identical bit for bit. A plain double literal is only a faithful replacement where double holds the value exactly. That is true of 1e6, 123456789.0, 0x1p40 + 3, 5e17, 5.7e18, 1e10, 1e18, 9e18, 4096.5, 123456789.125 and the powers of two. It is not true of 0.37, 1.37, -0.78, -1e30 or 1e4000, and 1e4000 is far beyond double's range anyway. Those I write as ExtendedFromBits with the 80-bit pattern of the nearest value, and add a comment naming the decimal. Half pi and pi/4 already appear as hex significands, so they carry over directly. If I used doubles for these, the step and factor would drift and the sweeps would test different points.

The old neighbours of the multiples of half pi were std::nextafter toward 0.0L and toward 1e30L. Toward zero depends on the sign of k, and the near sweep has negative k, so I need a small TowardZero that picks NextDown for positive values and NextUp for negative ones, and leaves zero alone. The far values of k are all positive, so moving toward 1e30 is simply NextUp. nextafter(0x1p64L, 0.0L) becomes NextDown(0x1p64). The brace lists in LargeArgumentsUpToTheEvaluatorsBound and SmallAndHugeArguments mix double literals with Extended values, so I spell them out as initializer_list<Extended> to give them a single element type. Failure messages print through Shown rather than a cast to double, which would lose digits and could not show values beyond double's range.

The same move is needed in the sibling tests that share this support code. The elementary-function tests lose their private Pattern formatter and guard their quad comparisons the same way. The parser tests drop long double literals and std::nextafter in Ulps. The automaton used by the fuzz targets swaps std::isnan, std::isinf, std::fabs and std::llrint for the Extended helpers. Its bound 0x1p63L - 0.5L becomes an explicit bit pattern, since that sum cannot be written as a double.

What the tests should pin down is unchanged in substance. Where the reference exists, every sweep must still hit exactly the arguments it hit before and stay within one unit in the last place of cosq and sinq. Everywhere, the zero, signed-zero, tiny-subnormal, infinity and NaN cases must hold, and the skipped reference test must appear in the report.